On screens set to 125, 150 or 200 %, the program's pictures look blurred. The command and row icons exist only as 16-pixel drawings, and Qt enlarges them. The program's own window icon and the executable's icon have too few sizes for title bars, the task bar and Explorer at those scales. Every picture should come with a 32-pixel drawing that is used whenever the screen needs more than 16 pixels, scaled down where the screen needs fewer. The window and executable icons should cover every scale from 100 to 200 %. The look tests should hold this in place.

Right now the look tests only check, besides bold text, that each set of pictures, command icons and row icons, holds a 16×16 picture with alpha at every index, and that out-of-range indices give a null icon. Nothing stops a build that has only the small drawings. Qt's default is to stretch the small pixmap for a fractional or doubled device pixel ratio, so on a 150 % or 200 % screen every toolbar and row icon is upscaled and soft. The remedy is a second, 32-pixel drawing per picture, stored beside the small one under Qt's @2x name so that pictureFile can find both. The generator that produces the pictures now renders at scale 2. Tango supplies its own 32-pixel drawings. Silk is doubled as pixel art. Our own vector drawings are simply scaled by the painter.

Qt's own @2x lookup is not enough by itself. The behaviour I want is stricter: at exactly 100 % show the 16-pixel picture, and above that always start from the 32-pixel one and shrink it, never enlarge the small one. That rule goes into a helper, scalableIcon, that builds the QIcon from a path and its @2x sibling. I still need to check how it is wired into the image lists and whether its declaration belongs in Skin.h or somewhere near it. The sets' icons must then report exactly the sizes 16 and 32. At device pixel ratio 2, asking for a 16-pixel pixmap must return the 32-pixel file unchanged, pixel for pixel, once both are in the same format.

To test the scaling rule without depending on real artwork, I write a red 16-pixel PNG and a blue 32-pixel PNG into a QTemporaryDir and ask for pixmaps at 1.0, 1.25, 1.5 and 2.0. The size must be qRound(16 × scale) in each case. The centre pixel tells which source was used: red at 100 %, blue above it. That catches the edge case I most care about, 125 %, where a naive nearest-size choice could go back to the 16-pixel drawing.

The risk with paired assets is a swapped or missing file, where index 7's large drawing is really index 8. Tango's sizes are drawn separately, so I can't demand equality after shrinking. Instead I smooth-scale each large picture to 16 pixels and compare premultiplied pixels by mean channel difference. Each one must be strictly closer to its own small picture than to any other in the set. Premultiplying keeps fully transparent pixels with stray colour from counting.

For the program icon, Skin::apply should give the application window icon sizes 16, 32 and 64, enough for title bars and the task bar from 100 to 200 %. The executable's .ico should hold 16, 20, 24, 32, 40, 48, 64 and 256. The test reads the file through QImageReader, using the LENDORA_ICON_FILE path, which the build must define. Every frame must be square and have alpha, and the sorted sides must match that list exactly. Where the ico image plugin is missing, the test skips rather than fails, since the Windows build checks its resources anyway.

Beyond this file, the icon resources must list the new @2x PNGs and the regenerated .ico. The icon generator must also emit both scales. A separate test for captions at each QT_SCALE_FACTOR is coming alongside, but it is independent of the pictures.